In the PTZ panel, the buttons that should open the patrol route editor do nothing. The edit action reaches the handler that is meant to open the editor, and that handler simply ignores the request. Users cannot create a new patrol route or change an existing one from the live view. Both are wanted. Creating a route should open an empty editor. Editing should open the editor loaded with the route currently selected in the patrol combo box. Either way the editor should show a live preview of the channel and stay wired to the panel's preset and patrol actions.

Right now `OpenPatrolRoute(bool edit)` is an empty stub that marks `edit` as unused, so nothing appears when the user asks to create or edit a patrol. The panel already has the handlers the editor needs: `OnGetPatrolList`, `OnNewPreset`, `OnGotoPreset`, `OnStartPatrol`, the `(int, bool)` overload of `OnStopPatrol`, `OnDelPatrol`, `OnSetCruiseInfo` and `OnClosePatrolRoute`. There is also a `pPatrolRoute` member to keep track of the open dialog. What is missing is building the editor and connecting it to those handlers.

I'll create a top-level `LivePatrolRoute` with no parent, store it in `pPatrolRoute`, and connect each editor signal to the matching slot. The list fetch, new-preset and start/stop/delete calls use `Qt::DirectConnection`, probably because the editor expects those results to be ready as soon as the emit returns. The two overloaded slots need explicit `QOverload` casts. I'll also forward the panel's `lStopPreview` to the editor's `OnStopPreview(int)` so the editor's preview stops along with the panel's. The editor gets the full 64-bit `lChnId`. In edit mode it also gets `cbxPatrol->currentText()` as `strRoute` and sets `bEdit`. After that I call `LoadRoute`, `show`, and `PlayPreview`, in that order.

Some things still need a look. `OnClosePatrolRoute` should delete the dialog and clear `pPatrolRoute`. Opening twice without closing would currently overwrite the pointer. Editing with an empty combo box passes an empty route name. A test should check that edit mode loads the selected route and create mode starts empty. It should also check that closing the editor releases it and that stopping the panel preview stops the editor's preview.